When a conversion run in the progress dialog fails or is cancelled, the window's thread blocks. It halts the transcoder and waits for its worker to end. Then it deletes the copies the run wrote, directly in the user's folders. If those folders stop answering, for example a hung network mount, the dialog and the whole UI freeze with them.

Closing or failing a run should never wait on the worker or on the file system. Finished copies should still be cleaned up afterwards. The cleanup must never remove a job's own source, and it must never remove a different file that has since taken a copy's name.

Today RunConversion, after a failed run, calls m_pTranscoder->Halt(). That returns only when the worker has ended. It then walks GetStartedJobs(), and for each target that is also in GetWrittenCopies() it checks std::filesystem::equivalent against the source and calls std::filesystem::remove. OnDestroy also calls Halt() when the run started but did not end. All of this runs on the window's thread. The converter, the worker's own cleanup and the removals can each hang on an unresponsive folder, and the UI hangs with them.

The waiting is the problem, so I'm replacing Halt() with RequestHalt() in both places. The worker is told to stop and ends by itself, removing the copy it was in the middle of writing. In OnDestroy the order also flips: I ask for the halt first, then call UnregisterCallback. The intent is that no event reaches this dialog after it is gone. Whether the transcoder itself guarantees that no observer runs once unregistered still needs a look. The test expects exactly that, so the library side probably changes too.

The finished copies still have to go. I move their removal into a new RemoveWrittenCopies, which snapshots the list under m_pendingLock and hands it to platform::RunDetached, so the unlink happens on a thread of its own. If no thread can be made, the copies stay, the same as any other failed removal.

Because the removal now happens later, the old equivalence check isn't enough. Between the copy finishing and the removal, something else may have taken the target's name. So I record the file's identity at the moment the job finishes. In Notify, on TE_JOB_DONE with a non-empty target, I lstat the target and keep st_dev and st_ino in a WrittenCopy alongside the source and target. That lstat runs on the transcoder's worker and deliberately before taking m_pendingLock. The window's thread takes that lock, so a slow stat there must not hold it. The record goes into m_writtenIdentities next to m_writtenCopies.

At removal time, the detached thread checks each copy in turn:
- If the target no longer lstats, it is skipped.
- If the identity was known and dev/inode differ, the file is someone else's and stays.
- If the source stats to the same dev/inode, the copy is its own source and is never unlinked.

Only then does it call ::unlink. I use lstat for the target so that a symlink placed at that name is judged by itself, not by what it points to. I use stat for the source, which follows it, as equivalent did. If the lstat in Notify failed, known stays false and only the source check protects. That is no worse than before.

The header comments for RunConversion, OnCancel and the class need rewording to say nothing waits. The tests have to stop assuming the instance's deletion joins its worker. A fixture should wait on DetachedWorkEnded instead. A cancel test needs a long enough second clip that its converter is surely running. The key test uses a stalled FUSE mount. Deleting a running instance must return within a bound while the folder hangs. The worker must end once the mount resumes, even after the library is freed. The observer must see no further events, and no converter process or written file may be left behind.